Every opacity or mask layer the painter pushes today opens an offscreen group the size of the whole render target. This happens even when the content drawn inside is small, as with a disabled control faded to partial opacity. The cost is large per layer. Callers that know the area they are about to draw in should be able to say so. The group should then cover only those device pixels, and the output must stay pixel-identical to an unbounded layer. The recorded operations must also stay those of a plain layer.

Right now `push_layer` always passes `d2d::infinite_rect()` as the content bounds to `context->PushLayer`, along with the optional mask geometry, per-primitive antialiasing, an identity mask transform and the clamped opacity. That means the layer is never told where its content lies. I want an overload that takes an extent in DIPs. I'll keep the old signature and send both through one `push_layer_within` that takes an optional rect, so the recording and tracing paths are shared. Because nothing is clipped, the record stays that of a plain layer, and replay behaves the same.

The bounds need to be whole device pixels, rounded outwards, so that no partially covered edge pixel gets cut. I map the extent through the current transform `m` and floor the left/top and ceil the right/bottom. This only holds when `m` has no rotation or skew, so I require `m12` and `m21` to be zero. I also check that every value is finite, and I clamp right/bottom so they never fall below left/top. Otherwise I fall back to the infinite rect. Since the bounds are in device pixels, I set the identity transform around `PushLayer` and restore `m` afterwards. The mask geometry is still in DIPs, so the layer's mask transform becomes `m` when bounded and stays identity when not.

Next, `DisabledLayer` gets a constructor that takes the extent through a small wrapper struct, so it won't clash with the existing optional-bounds clipping form. The test should check the pushed bounds under a 1.5 scale. A fractional extent like {10.2,10,30,20.5} should round outward to 15,15,61,46. The test should also render the same masked, faded content with and without an extent and compare the pixels byte for byte.